Partial groups get split into segments too eagerly when the analysis bins are narrow. Right now any frame-to-frame frequency change of more than 1.5 bins ends a segment. With fine bins, ordinary flutter in a recording can move a partial by more than that, so one steady tone is cut into several pieces, each measured against its own median. The wanted behaviour is to break a segment only on a real change of note, where a semitone is about 6 %, and to leave small wobble of a few percent in one segment.

Today `groupTracks` passes `kLargestStepBins * frequencyOfBin(1)` into `segmentsOf` as a ready-made Hz threshold. A run of copied frames ends as soon as the absolute step from the previous frame is larger than that value. The limit is purely in bins, so it gets tighter in Hz as the bins get narrower. A partial near 1000 Hz that flutters by about 2 % can move by more than 1.5 bins and gets split, even though no new note has started. Each piece is then divided by its own median, which hides the very speed deviation I want to measure.

I want a segment to end only when the step is larger than 1.5 bins and also larger than a fraction of the current frequency, 3 % in this case. A semitone is about 6 %, so a real note change still passes both tests. The bin test still guards against jitter at low frequencies, where 3 % may be less than a bin. I considered scaling the bin count with frequency instead, but that would be less clear than stating both conditions directly. The relative part needs the previous frame's frequency, which is why `segmentsOf` has to take the bin width instead of a finished Hz limit. The percentage is measured against `raw.back()`, the previous frame's frequency. Both comparisons are strict, so a step that lands exactly on either limit does not end the segment. The comment above the constants and the step-5 description in the header need rewording to match.

The test should check both sides. A track that steps from bin 1000 to 1020 (2 %) must stay one segment. A step from 1000 to 1060 (a semitone-sized 6 %) must still split into two segments. The old case, which stepped to 1012, would no longer split under the new rule, so it has to be replaced with the larger step.